The Options dialog cannot be fully driven from the keyboard in a predictable way. On the preferences page, the file-icon chooser sits between the window-background control and the check box below it. Tab does not reach it at that point; it reaches it somewhere else in the order. Keyboard users should be able to Tab through each page in visual order, then the OK and Cancel buttons, then the page bar. Arrow, Home and End keys on the bar should switch pages, arrows on the icon chooser should pick an icon, and Enter should accept the dialog.

In CPrefsPage::CreateWidgets the icon chooser, m_fileIcons, is the last widget created. It is placed at a fixed layout point, 286 by 45 in layout pixels, and set horizontal. Qt's default tab order follows creation order, so Tab probably reaches the chooser after every other control on the page, even though it sits visually between the background control and the check box beneath it. That out-of-place stop is the bug I am fixing. The rest of the dialog's keyboard behaviour needs pinning down so it does not drift.

I could reorder CreateWidgets so the chooser is created right after m_background. That would tangle its positioning code with unrelated widgets. The smaller fix is one setTabOrder(m_background, m_fileIcons) call, which moves the chooser into the chain right after the background control. A comment will say why it is there.

The test opens the dialog on kEmulatorPage and makes it the active window, so QApplication::focusWidget is meaningful. It identifies widgets by objectName. Whether every control, the buttons and the page bar already carry names like "ZsnesDirectory", "Ok" and "PageBar" still needs a look, and the same goes for the bar's handling of Home, End and arrow keys.

The test should pin down several things:
- Initial focus lands on the page's first field.
- Eight Tabs walk the page's fields, then Ok, Cancel and PageBar.
- Down on the bar shows page 2 and keeps focus on the bar.
- Space toggles IgnoreHash. It starts false, so the change is observable when the values are stored.
- Shift+Tab returns to the bar.
- End goes to page 3, and a further Down stays there. This is the boundary case.
- Home goes back to page 0.
- Six Tabs there end on FileIcon, right after WindowBackground.
- Three Rights then pick icon 3. This probably assumes the chooser starts at icon 0.
- Return triggers the default button, so the result is Accepted, and both FileIcon and IgnoreHash are stored.